A V4L2 emulator lets REQBUFS free or replace a session's buffers even while the program still holds a descriptor to their memory. That memory was either exported with EXPBUF or queued as a DMABUF. Like a real driver, it should refuse with EBUSY while any such descriptor is still open.

Today, apart from when another open file owns the device, ReqBufs answers EBUSY only when some buffer in the session has `mapped` set. A buffer whose memfd was duplicated through ExportBuf, or one imported from a DMABUF descriptor in TakeMemory, is not tracked at all. So a program holding an exported fd can reallocate buffers under it. I want each Buffer to carry a list of the descriptors that share its memory. ExportBuf adds the duplicated fd. TakeMemory resets the list to the queued `m.fd` on each import.

Fd numbers get reused. Checking only that the number is still open would keep reporting a buffer as busy after the program closes the fd and opens something else. So I record st_ino and st_dev at share time through a new real::Fstat passthrough, which needs <sys/stat.h> in the header. Later I count the buffer as shared only if fstat still succeeds with the same inode and device. Tests should cover: EBUSY after EXPBUF, success once that fd is closed, success when the fd number has been reused by another file, and the same checks for a queued DMABUF.